When the node fails to start, it leaves an empty config.yaml in the config directory, and it may also rewrite a config.yaml that already existed. A failed start should leave the directory's contents as they were. The config directory itself may still be created.

Today the ExitStatuses test runs Execute over a set of argument lists, each expected to return a given status. Afterwards it asserts that conf/config.yaml exists. So the failed runs leave a config file behind. Probably the config store creates or flushes the file early in startup, before the node knows whether it can run. A user who mistypes a flag or hits a startup error then finds a blank config, or an edited copy of their own, which they never asked for.

I want writing config.yaml to happen only once startup has succeeded, or the file left alone when it fails. I don't want to delete it after the fact, because that would destroy a file the user already had. Creating the conf directory can stay, and the test will accept it. The test should also cover the harder case: write a config.yaml with known contents (port and client_name) and reset the store with ResetStoreForTest. Then run Execute with -c pointing at that directory, expect status 1, and check that the file is byte-for-byte unchanged. That means the code path that saves the config still needs a look, so that no failure path writes to it.